Any floor's code can call setJournalEnable and flip a journal channel's enable word, even though JRNFLG is meant to be read-only outside the runtime. Only the model database's display switches should be able to set it, and the compiler should enforce that.

Right now setJournalEnable(channel, value) is a plain free function. It writes JRNFLG.channel1.enable or channel2.enable for channel 1 or 2 and changes nothing for any other channel. The header comment says the block is read-only elsewhere, "where setJournalEnable changes the enable words", but any caller can use that escape hatch. The only intended caller is setSwitch, in the model database's switch handling, when journalChannel(i) is nonzero. The same pattern is being applied to setBellsOffSwitch with a Runtime key and setModelPageFactors with a ModelQuery key. I want setJournalEnable to take a const FloorKey<Floor::ModelDb>& as its first argument, so that only ModelDb code can build the key. I am keeping the runtime as the owner of JRNFLG and not moving the enable words into modeldb, because the journal writers read them there.

The definition and setSwitch need the new argument. Any other callers, such as tests that set the enable word directly, probably need a look too. The channel check does not change. A test should pin that channel 1 and channel 2 each set only their own enable word, and that any other channel, such as 0 or 3, leaves both words untouched.